The report viewer hard-codes its expense choices. Individual, by category and by date are fixed radio buttons, each wired to its own handler. Stock reports need a separate true/false flag to say whether to show the count and value. Sales groupings, by contrast, are already offered from a list.

I want expense reports to work the same way: the caller says which groupings to offer, the first one shows by default, and each report's own definition says which summary and filter it uses. Then adding or changing a report touches only its definition, not the viewer.

Today runExpenseQuery checks radioIndividualExpenses. Three slots, on_radioIndividualExpenses_toggled, on_radioCategory_toggled and on_radioDate_2_toggled, each call showExpenses with an ExpenseGrouping enum value, and expenseGroupingReport switches on that enum to pick columns. The viewer also records what kind of report it is: printed.financialReport in runSalesQuery, printed.expenseReport in runExpenseQuery, and the valueReport bool in runStockQuery. Sales already builds its radios from a QVector<SalesGrouping> in offerGroupings, so expenses are the odd one out.

I will let runExpenseQuery take a list of expense groupings, defaulting to the standard set. It will build one radio per grouping in groupExpenses and check the first. The radio-building code moves into a small helper shared with offerGroupings: it takes the box, a caption and a callback that runs when the radio is checked. This is better than another hand-written slot per option. The per-grouping columns then belong to the grouping data rather than a switch. The kind of summary and filter moves onto ReportDefinition, so runStockQuery drops its bool. Every caller of runStockQuery, and the code that read the printed flags, probably has to be updated to set or read the definition's summary instead. The three designer radios in the form and their slots must go, or they will sit beside the new ones.

Ordering matters. Each radio is connected before it is checked, so checking the first one shows that report straight away. An empty list simply offers nothing, because the first-item check only runs inside the loop. Calling runExpenseQuery a second time on the same viewer would add duplicate radios, which needs a look. A test should pin down the order of the default groupings, that opening an expense report shows the first (individual) one, that amount columns use money format, and that each report carries the right summary.